Bank 104 (Caixa) keeps its own copy of the return-file dispatch: clear the slips, set the layout from the first line's length, read the file or refuse it. The shared dispatcher cannot serve it because it only reads CNAB400. Bank 104 should share that one dispatcher.

Today TqbBanco104::LerRetorno does this work itself. It clears Titulos, calls CheckNaoVazio and looks at the first line's size. At 240 it sets laCNAB240 and calls LerRetornoCNAB240; at 400 it sets laCNAB400 and calls LerRetornoCNAB400. Any other size sets laOutro and throws an ExchangeError. The shared DespacharRetorno already does the same for 400, but on a 240 line it sets the layout and returns true without reading anything. That is why 104, which reads CNAB240 returns, cannot use it.

I'll give DespacharRetorno a second reader for CNAB240 and keep a one-reader overload that passes a no-op, so the banks that only read CNAB400 behave as before. Then LerRetorno passes two lambdas. One difference: the dispatcher returns true after calling a reader, so the bool from LerRetornoCNAB240/400 is now dropped. I still need to check whether either one can return false. Also worth checking is whether the dispatcher's refusal of other lengths raises the same error as the current throw. Tests should cover a 240 file being read with laCNAB240 set, a 400 file with laCNAB400, and an odd length ending in laOutro and an error.